When a stationery file has been opened in a text editor and saved again as UTF-8, reading it back garbles every character outside ASCII. The reader takes each byte as a Windows-1252 character, so an "é" comes back as two wrong characters, and a title or ticker text written in French or Greek no longer matches what was saved. Files re-saved as UTF-8 should read back with their text intact. Files still in Windows-1252 should keep reading exactly as they do today.

Today both decodeMarkup and decodeJavaScriptString turn every byte that is not part of an escape into a code point through codePointForAnsiByte, then append it as UTF-8. That assumes the bytes are Windows-1252, which is what the writer produces. Once an editor has re-saved the file as UTF-8, each multibyte sequence is decoded byte by byte, so the text comes back mis-encoded. The escape handling (entities, backslash escapes) is not the problem and stays as it is.

I don't want to guess the encoding inside each decoder call, because one field could then be read one way and the next field another. Instead I'll decide once for the whole file. I'll add looksLikeUtf8, which walks the bytes with nextCodePoint and rejects the file at the first replacement character that is not itself the literal EF BF BD sequence. It only answers yes if some code point is at or above 0x80. A pure-ASCII file reads the same either way, so it stays on the default path. Both decoders take a Charset parameter. A small appendCharacter helper either copies the byte through for Utf8 or maps it through the ANSI table. The reader then has to pass the charset to every decode call, as readImageAndBackground and readFont already start to do. It probably also needs to strip a UTF-8 byte order mark before deciding.

There is a risk of misjudging genuine Windows-1252 text that happens to form valid UTF-8 sequences. That is unlikely for real prose, and it is the price of not asking the user. A test should render settings with accented and Greek text, convert the file to UTF-8 (with and without a BOM, with LF endings, trailing spaces and blank lines), and check that every field reads back equal. It should also check that an untouched Windows-1252 file still round-trips unchanged.